The frame command of kestrel-tool reads standard input as Latin-1 only. When the input is UTF-8, any accented or non-Latin character turns into mojibake. The command should decode frame text the way the host program reads frames, so that its output matches what the host would show.

Right now runFrame reads all of standard input and turns it into a QString with QString::fromLatin1. A comment there says the host's frame texts are single bytes. That is no longer how the host reads frames. It takes UTF-8 when the bytes are valid UTF-8 and falls back to Latin-1 otherwise, so the tool and the host can decode the same bytes differently. The shared helper for this lives in core/LineText.h, and the prefix command, the station list reader and the weather data file are being moved to it as well. So I include that header and call decodeLine on the bytes before passing them to decodeFrame. I do not copy the fallback logic here, because a separate copy could drift away from the host's rules again.

The nature of the input matters. Plain ASCII decodes the same way under either rule. A lone high byte such as 0xE9 is not valid UTF-8, so it still comes out as Latin-1 é. Input that arrives as a whole block is probably decided as one unit. Whether decodeLine strips a trailing newline or CR still needs a look, because the old code left them untouched. A test should check three cases: valid UTF-8 input is decoded as UTF-8, an invalid byte sequence falls back to Latin-1, and an ASCII frame decodes the same as before.